With the real-sky renderer attached, the simulated mount does not behave like a real telescope. The picture does not follow the mount's actual RA/Dec. Drift changes the stars on the sensor but never opens a gap between where the mount thinks it points and where it really points. The configured pointing error has no effect, and a sync does not leave the telescope where it was. I want the rendered sky to show where the telescope truly points, at the correct plate scale. Drift and the pointing error should act as real errors, and a sync should re-reference the mount without moving the view. Without this, plate-solving and sync workflows cannot be exercised against the simulator.

Today `move_for` adds the configured drift to dx/dy. It then adds the guide-axis motion after backlash and converts only that axis motion into changes of `ra_hours_` and `dec_degrees_`, using `config_.arcsec_per_pixel`. Finally it calls `sky_->shift_pointing(dx, dy)`. The mount has a single notion of position: what it believes. Drift appears only as a sensor shift, so nothing records that the telescope has wandered. A renderer that draws a real star field from coordinates would either need the believed position, which is wrong, or have nothing to go on.

I want to keep two quantities apart: the believed position and an error offset in arcminutes east and north. The real pointing is the belief plus that offset, with the east term divided by cos(dec), clamped at 0.01 near the pole. In the constructor I seed the offset from `config.pointing_error_arcmin`, split 0.6/0.8 so its magnitude equals the configured value. In `move_for` I keep summing guide pulses into east/north pixels and apply them to the belief. The drift, turned into east/north by the same `east_shifts_stars_left` / `north_shifts_stars_up` sign flips, feeds only the error. The alternative of moving `ra_hours_` by drift as well is what I want to avoid: the mount's encoders would "know" about a wander they cannot see.

The scale has to depend on the picture. With a real sky I use `config_.real_sky_arcsec_per_pixel`, otherwise the old `arcsec_per_pixel`, and I wrap that choice in a small accessor so both conversions agree. The north direction gets a factor of 8.3/8.6 relative to x. That is probably the pixel aspect of the sensor being modelled, though the reason for those exact numbers is unclear to me. When the sky is real I skip `shift_pointing` and instead call `point_at` with the real pointing, precessed to J2000. The epoch comes from `config_.start_unix_time + clock_ms_ / 1000`, because the renderer's catalogue is J2000 while the mount works in current coordinates. `attach_sky` also passes the geometry (plate scale and the two direction flags) to the renderer and shows the sky at once if it is real.

Sync is the important case. The mount adopts the target as its belief while the telescope stays put. So I compute the real pointing before overwriting the belief, then set the error to real minus new belief. The RA difference in degrees is wrapped into ±180 so a sync across 0h does not create a 24-hour error, and it is scaled by cos(dec) at the new declination. Goto and sync also call a hook, `told_where`. It is meant for a renderer that is not yet showing the real sky but is set to show it. `show_sky` itself returns early unless `real_sky()` is true, so I still need to check how `real_sky()` and `show_real_sky()` relate on the renderer side for that hook to have any effect.

The renderer side needs matching work that I still have to confirm: `real_sky()`, `show_real_sky()`, `set_real_sky_geometry()` and `point_at()` must exist on `SkyRenderer`, and the mount header needs the new members and methods. The `precess_to_j2000` and `julian_date_of_unix` helpers must be reachable from here. Focus and slew handling in `move_for` keep their behaviour; `show_sky` just runs at the end of the real-sky path.

Tests should pin down several things. A fresh mount's real pointing differs from its belief by exactly `pointing_error_arcmin`. Drift over time moves the real pointing but leaves `ra_hours_`/`dec_degrees_` unchanged, while guide pulses move both together. After a sync the real pointing is unchanged and the belief equals the target, including a sync across RA 0h. With a real sky attached, the renderer receives J2000 coordinates on attach and after every `move_for` with a positive duration. The non-real path must still shift the synthetic sky by the same dx/dy as before.